The PgArrays helpers (Parameters, Values, Literal, Number) use capitalised names. The project's newer code names ordinary functions in lower camel case, as in setTitle, setConnection and fitFontToLayout. The helpers should follow that rule too, and every caller should keep working, so the code base reads consistently and new code does not copy the old style.

The PgArrays namespace declares Parameters, Values, Literal and Number, and the anonymous helper Element, all with a leading capital. Other parts of the project are moving to lower camel case, such as setConnection, showServerLook and leavesForControl, so these names now look out of place. I rename them to parameters, values, literal, number and element in the header and the source. The internal calls inside values and element change with them. Behaviour stays the same: the literal still wraps the joined elements in braces, and number still uses the shortest exact form.

In BatchWriter there are three call sites. arrayParameter calls Parameters to fill FTypes. rowsStatement and sameStatement call Values, once with width() and once with a column count of 1. Each needs the new name. I still need to search the rest of the project for other callers of the old names, probably tests, or the build breaks. The renamed parameters function also has a local variable called parameters. That is legal, but I should check that it still compiles cleanly. Existing tests for array literals and parameter casts should pass unchanged; only their calls need renaming.